Formatting helpers for numbers and durations are duplicated across screens. The clip module has its own thousands-separator function, and the IGS code formats its user timeout as h:mm:ss by hand. Both should live with the other shared text helpers in core, so that every screen formats the same way and the behaviour is tested in one place.

The clip file defines `thousands`, which walks the decimal digits and pushes a comma before every position after the first where the count of remaining digits is a multiple of three. The IGS code separately snprintfs "%u:%02u:%02u" from whole seconds. Core already holds `decimalText` and `timeText`, so these belong beside them. I am adding `thousandsText`, which inserts commas from the right, and `secondsText`, whose hours get as many digits as they need. Then I delete clip's `thousands` and its declaration, drop `<cstdio>` from the IGS file, and have `userTimeoutText` call `core::secondsText`. Any caller of `clip::thousands` in other files probably needs to move to `core::thousandsText`, so I still need to check for them. I am also rewording the comment above the name table to say that the coding-type names come from core.

The tests should pin down 0, 999, 1000, 1920000 and UINT64_MAX for thousands grouping. For seconds, they should cover 0, 3599 and a value whose hours go past two digits.